Some of the live-analysis source is out of step with the project's clang-format style. A few one-line function bodies are written on a single line, and a long call wraps differently from how the formatter would wrap it. Running the formatter therefore produces noise, and any format check would flag these spots. The code should match the formatter exactly, with no change in behaviour.

In this file, OnSignal and RequestLiveStop each put the body `gStopRequested = 1;` on the same line as the signature. The analyzer->Start call in AnalyzeLive also breaks its arguments earlier than the column limit needs. The current formatter settings probably disallow short functions on a single line and pack arguments up to the limit, so a reformat touches these lines every time. I am applying the formatter's output as it is rather than hand-tuning the layout. I am also not adding per-line format-off guards, since the aim is for the tool to be the single authority on layout. Behaviour does not change. The signal handler still only sets the flag, and Start keeps the same arguments in the same order.

The same formatting pass also touches other files, for example the access-specifier indent and the wrapping of ASSERT_TRUE in the pulse capture test. There is nothing new to test. The existing build and tests just need to pass unchanged, and a clang-format dry run should report no differences afterwards.